The port tests on the driver bench's real drivers (8250, FTDI, cdc-acm) carry their own copies of cases that the pseudo-terminal and Wine lines already run from shared bodies: every byte value, a block larger than the driver queues, ReadString, a read that times out, close and reopen, and the refused second opening. The copies drift apart, and the real drivers never see the rest of the shared port and device cases. The bench should run the shared cases instead, keeping only the cases that need a real driver, so that every line is held to the same expectations.

Today the bench file has one fixture, EchoPort, that opens a TXComm on an EchoLine whose peer echoes. It checks its own versions of cases that also exist, with other bodies, in the shared PortOnLine suite. The file's header comment even says the bodies match those on a pseudo-terminal, but they are separate code. The shared PortOnDevice, PortOnLine and DeviceOnLine suites are never instantiated on the bench, so the real drivers miss most of them. I want the bench to instantiate those suites. I also want to drop the EchoPort duplicates and keep EchoPort only for what a real driver alone shows, such as the 8250 refusing 56000 on QEMU's 16550.

The shared cases expect a far end that keeps what the port sends and sends only when asked, through PeerWrite and PeerRead. The bench peer echoes by default, so I need to switch it to a "held" mode for the length of a case and back to "echo" afterwards. I'll do this with a small HeldPeer base whose constructor calls PlayPeer("held") and whose destructor calls PlayPeer("echo"). Because it is a base, it is built before the line type's members, so the peer is held before the port opens. It is torn down after the port closes. The destructor must not throw, so it catches and reports the error with ADD_FAILURE. PeerRead gets a long patience, 30 seconds, because an emulated line on a busy machine can be slow with a block.

There are two line types because the suites want different things. BenchPortLine opens a TXComm at br115200 with the shared long time-outs. It gives a device name nothing answers to and waits for queued bytes through the existing WaitQueued helper. The timing checks should match the Wine COM line, so I'll move ExpectAtOnce and the ignored ExpectReadsOf out of ComLine into a shared RealTimeChecks base, and both lines will use it. BenchDeviceLine opens the device through the default platform's CreateFile. If that fails it throws with the error number, because a member initialiser has no better way to fail. Its WaitQueued needs InQueue and WaitInQueue; InQueue today exists twice, once in the Wine tests and once in the device cases header, and WaitInQueue only in the Wine tests. They should live in one shared place.

The hang-up cases cannot run here. The 8250 line cannot be hung up, and unplugging a USB line under an open port belongs to the window's WindowUnplug cases. So HangUp has to move out of PortOnLine and DeviceOnLine into their own HangUp suites. PortOnDevice needs the same split. The bench marks those suites as allowed to stay uninstantiated, and the Wine file instantiates PortOnDeviceHangUp and PortOnLineHangUp. Exclusive opening gets its own PortOnExclusiveLine suite, because Wine opens a COM port twice; Wine then allows that suite to stay uninstantiated.

Folding the EchoPort cases in means widening the shared bodies so nothing is lost. The every-byte case should send each value twice and then a run of zeros. The timed-out read case should also check that an idle read ends at its 400 ms time-out, within the same bounds as before. The 8 KiB block should become a shared case each way. Because that block is larger than the queues, the Wine peer's Write has to send in parts until the deadline rather than in a single chunk. OpensExclusivelyAndAgainAfterClose should also check that the first opening still receives a byte after the second is refused, as the old bench case did.

The instantiations themselves are the tests: each shared case should pass on every bench driver. What I most need to confirm is that the peer really is back in echo mode after a held case. Otherwise the remaining EchoPort cases, which rely on an echoing peer, would fail for reasons that have nothing to do with the driver.